When the keychain cannot store a new sign-in (FTP, WebDAV, Google Drive, OneDrive), the user is not told. They only find out later, when they are asked to sign in again. The app should show a "Sign-in Not Saved" alert that explains this. The sign-in should still work for the current session.

The passcode test already covers the refused-keychain case. In ANewPasscodeTheKeychainRefusesIsSaidAndProtectionStaysOff it removes the Keychain folder under TestDataFolderEnvironment::home() and replaces it with a directory symlink to Documents. The keychain refuses symlinked folders. The test then calls Keychain::resetShared() so the shared instance sees the change. The new sign-in tests for FTP, WebDAV, Google Drive and OneDrive need the same condition. Copying those filesystem steps into every fixture would spread one trick across many files. I'll move the setup into a shared test-support header with a single call, which probably does the same symlink and reset. The passcode test then uses that call and no longer needs <filesystem>.

The helper must reset the shared keychain after the folder is swapped. Otherwise a cached instance keeps writing to the old path and the refusal never happens. The passcode test should behave exactly as before: the refusal is still reported and protection stays off. The sign-in tests should check the alert title and message. They should also check that the session still works for now. Separately, the Keychain tests should cover whether the last change reached the file.